Today the photo pipeline gives up when the system refuses it resources. If a worker thread cannot be started, construction fails with EOutOfResources, and a decode that runs out of memory is fatal for the whole run. On a constrained machine this means an album cannot be made at all, even though one thread working alone would manage. The run should use as many workers as the system allows, and it should get by with fewer, or none, when memory is short. Running out of memory must always be reportable, even when nothing more can be allocated.

Right now the PhotoPipeline constructor throws EOutOfResources as soon as a worker thread cannot be started. A worker that hits a memory failure during its decode simply fails that photo, and the whole run stops with it. I want this to degrade instead. I start as many workers as the system gives me. A worker whose photo fails for want of memory hands the photo back, marked WantOfMemory on PreparedPhoto, and then ends. Once no worker is left, Take prepares the photo at pos on the calling thread, the way a single-threaded run would. The budget accounting also has to cover more than the data, raster and library buffers. So PreparedPhoto gets HeldWork for the working memory of the decode and its copies, and HeldCopies for copies that are held ahead of the writer. Probably the decode limit should count the photo's own bytes too, since the decode-memory test now adds the file size to the raster.

Handing a failure back is only useful if the error itself can be produced with no memory at all. For that, EOutOfResources gets a noexcept default constructor that shares the message of a prototype made at startup, and OutOfResourcesError supplies a prepared exception_ptr. Tests need to pin down two things. The first is that this error can be raised and read after the address space is exhausted, which has to run in a fresh process under an rlimit. The second is that a run under a tight limit still completes and gives the same output. The pipeline's implementation, including Take's fallback path, still needs the same care.